A handler registered for a local URL scheme runs its work on the main thread. That work may be reading a hung mount or listing a huge folder, and while it does, the whole browser UI freezes: timers stop, windows stop repainting, and nothing answers. The handler's work should happen off the main thread, so the main loop keeps running while a request is being served. A request whose browser has been closed meanwhile must still finish cleanly, without a crash, and the handler must still be destroyed. Tests should pin down both behaviours.

Today the scheme callback, ServeSchemeRequest, does everything inline inside base::Guarded. It builds the handler from the factory, calls ProcessRequest with the request's URI, takes the response, and finishes the WebKitURISchemeRequest before it returns. All of this runs in WebKit's callback on the main thread, so a slow handler blocks the GTK main loop for as long as it works.

The fix in the engine moves ProcessRequest and TakeResponse onto a worker through base::RunThenComplete, and finishes the request back on the main loop. Only the main thread may touch the WebKit request, so it has to be held by a reference that lives until completion. This file is the test side. I need tests that fail against the old inline behaviour and pass with the threaded one, using real WebKit and no mocks. The clean way is a handler that blocks on a gate the test opens from the main loop. If the handler runs on the main thread, nothing can open the gate, so the wait must be bounded (30s) and must record whether it was released by the gate or by the timeout. That gives me `passed` as the real signal, separate from the page merely loading after the timeout. Counters for `waiting` and `destroyed` go alongside it. They are atomics because the handler thread writes them while the main thread reads them.

The first test registers a gated scheme and adds a g_timeout_add timer that polls every 10 ms. Once a handler is waiting, the timer opens the gate and removes itself. After LoadAndWait, `passed` must be 1 and the title must read "answered". In the old design the timer could never fire during the handler, so `passed` stays 0. I also remove the timer if it never opened the gate, so it does not outlive the test, and I wait for `destroyed` to reach 1, which shows the handler is released after completion.

The second test covers the browser going away mid-request. It loads the gated URL and waits until a handler is parked at the gate. Then it resets browser_, destroys the window and opens the gate. Completion still runs on the main loop and finishes a request whose view is gone. The engine side notes that WebKit drops that answer. The test expects the handler to be destroyed and `passed` to be 1, meaning no crash and no leaked handler. The gate is a function-local static shared by both tests, so each test calls Reset first.

Edge cases: a handler that throws must still end as a load error. The existing ServesItsHandlersAndTurnsAFailureIntoALoadError test keeps covering that, since the engine maps an empty optional response to finish_error. The new handler needs the mutex, condition variable and atomic headers. The window_ = nullptr step probably matters so that the fixture's teardown does not destroy the window twice; that is worth a look.